The PDF that LibreOffice makes of an office document is written straight into this user's shared temporary folder, under a generated unique name with the office marker. It is cleaned up only by a destructor that deletes that one file. Each document's PDF should instead live in a folder of this process alone, made private, and be removed with that folder when the document goes.

Today OfficeDocument::Convert asks Platform::UserTempFolder for the user's folder. It builds a target name from ZUtilities::GetUniqueFilePrefix plus kOfficeFileMarker and ".pdf", and has the pool convert into it. The destructor deletes pdf through ZFileStorage if it was set. So the PDF sits loose in a folder that other work of the same user shares. OfficeProcess is moving in the same direction. It drops its hand-built folder and abandoned-file sweep in favour of Platform::PrivateFolder with a name prefix, which makes the folder 0700 and clears those of killed hosts. The document should follow suit rather than keep a second naming scheme.

I give OfficeDocument a Platform::PrivateFolder member created with the prefix "qvpdf". Convert fails with a line naming the document when IsValid is false, and the target becomes document.pdf inside it. The folder is a member, so removing it removes the PDF. The explicit destructor goes, along with the includes of OfficeProcess, ZUtilities and the direct PrivateFolder include, which the header now carries. I should check that PrivateFolder is default-constructible and movable-assignable, and that an empty or failed folder is harmless on destruction. A test should pin down that a converted document's PDF lies in its own qvpdf folder, and that the folder and the PDF are gone once the document is destroyed.